The chart window currently takes its samples from the panel's tick and its value set. That tie means it is not clear which port's data it is plotting. A chart opened after a port is already chosen may treat the next choice of the same port as a switch. The chart should follow the drive link, and it should count as a new source only when a different port is picked.

Today, when the charts action fires and no ChartWindow exists, I build one from panel.DriveLink().values and wire the panel's Ticked signal to TakeSample. The window also hears PortOpened through OnPortChosen. The window only learns about a port when a port is opened after the window exists. If a port was already selected, its first OnPortChosen call probably looks like a change, even though the port is the same. I am changing ChartWindow to take the whole drive link, so it can presumably pull samples itself. That makes the Ticked connection unnecessary.

Right after construction I tell the window which port is chosen now. I read the current text of the ID_PORT_LIST combo box and pass it to OnPortChosen. After that, a later PortOpened call only means a switch if the name is different. The static_cast assumes that control is a QComboBox, and that still needs checking. An empty selection should also behave. A test should check that reopening the same port keeps the existing samples, and that picking a different port resets the chart.